Grouped aggregates that read their argument straight from the underlying record still build a full variant value for every row, even for the most common case: a plain COUNT or SUM of an integer column. That per-row decoding into a general value, followed by type checks in the generic accumulation path, is wasted work when the value is just a whole number being counted or added. COUNT and non-distinct SUM over integer columns should be accumulated directly from the stored bytes. Results and errors, including nulls, outer-join missing sides and 64-bit overflow, must match reading through the links.

Today AccumulateRow asks TSKNAOJoin::ReadRecordColumn to fill Item.Argument, a TSKNVariant, from the record, then hands it to AccumulateArgument. For a sum that ends in AddToSum, which checks the argument is numeric, decodes it with DecodeIntegerValue and adds it in place when the running sum is a non-null bftSignedInt64. So for integer columns we encode a variant only to decode it again right away. I want to split ReadRecordColumn so the group-by can get the raw record pointer and tell a null outer side (SideNull) from "read through the links" (nullptr with SideNull false). I'll keep ReadRecordColumn as a thin wrapper over that, so its callers see the same behaviour.

In PlanAccumulation I decide once per accumulator whether it qualifies: not distinct, COUNT or SUM, and the column's base field type an integer type. Per row, a null field adds nothing and returns at once. Otherwise I decode the integer and call a new AccumulateWholeNumber on the node. COUNT just increments. SUM goes through an AddToWholeSum that I factor out of AddToSum, so the in-place write stays identical. It refuses when the sum is not yet a non-null int64 (first row), or when the addition would overflow. In both cases I fall back to the full variant path, which starts the sum in its proper type and reports overflow exactly as before. A null outer side also takes that path, with an empty argument.

Tests should add COUNTs of integer columns of several widths to the kept sums statement. They should also check that overflow on the first row and on a later row ends as it does with SKNAggregatesReadRecords switched off, alongside the existing sum-of-texts error case.